The Aktion menu has no way to save the running pictures as an animation. Users want a menu command that writes the animation to a GIF file through a save dialog. Its caption should follow the chosen language, German or English, like the other translated texts do.

The window class today offers Speicherdialog and Oeffnendialog hooks, and both always use a BMP file dialog. The Aktion menu holds only EingabeItem, Information and EndeItem, and its captions are fixed literals. So I need a new action, AnimationSpeichern, with its click handler. I also need a third dialog hook, Animationsdialog, with the same signature. As a std::function, tests can replace it the way they replace Warnung. The shared Dateidialog helper should take its name filter and default suffix as a parameter, so the existing BMP dialogs and the new GIF dialog use the same code instead of a copied one. The actual writing probably belongs in a flow-level Animationsspeicher, which still needs a look.

The caption depends on the language, and P.Lauf.Sprache can change at any time. So I add a private MenuetexteSetzen and call it once when the menus are built and again on every OnTimer tick. It would use Sprachtext. Tests should pin down the menu order and the German caption "Animation speichern …" with no shortcut. They should also check that setting Sprache to 2 and ticking gives "Save animation …", and that setting it back to 1 restores the German text.